The test for parameterised SQL writes still has a debugging check left in after the CURITIBA update. It toggles deleted-record visibility and compares open orders against rebuilds under a "DBG update" trace. That leftover makes the test noisy and tied to temporary diagnostics. The test should keep only its intended assertions.

Right now, after the UPDATE that bumps qtd for cidade = :cidade bound to "CURITIBA", the test checks that Affected(s) is 58. Then, on the next line, it calls ShowDeleted(true), runs ExpectOrdersEqualRebuilds(copy.tmp.str(), t) inside a SCOPED_TRACE("DBG update"), and calls ShowDeleted(false). The "DBG" label marks this as an investigation aid that was never cleaned up. It also left the comment about visible CURITIBA records trailing the debug block instead of the count it explains.

I'll drop that block and move the comment back onto the EXPECT_EQ for 58. I won't try to turn the check into a permanent one. It runs with deleted records visible, which is not the normal state the test's other order checks probably use. The test's name already promises that every open order matches a rebuild, and that is probably verified elsewhere in this test. I still need to confirm that such a check covers the state after the update, either just after it or at the end. Before deciding whether ShowDeleted still has other callers, I should look for any left.